Checking whether a typed list matches the drawn circuit is slow on large sheets. The new mixed-rows benchmark exercises this on 129 rows of ten contacts. Every candidate list gets the full proof, even a broken list or one whose written coils plainly differ from the drawing. Obvious mismatches should be rejected quickly, and obvious matches accepted quickly, with no change to the verdicts.

Today `matches` is an inline wrapper that runs the whole `check(list)` and compares the verdict to `CheckVerdict::Matches`. When `drawingFormulas_` is available, I can first parse the list with `parseList` and return false if it has a fault. I then run it through `formulaRunList` against `formulas_` and return false if there is no run. It also fails when `circuit_.endAtCursor` requires an END the run lacks. After that I compare the run's writes with the drawn writes. A different count, or a different device at any position, means the list cannot match, so I return false. If every value also compares equal, I return true directly. When the devices agree but some values differ structurally, I fall back to `check`, as I do when `drawingFormulas_` is empty, because equal meaning may hide behind different formula shapes.

In the header, `matches` becomes a declaration with a comment. Tests should pin down a few things. A faulty list gives false. Wrong or reordered coils give false. A missing END gives false when it is required. A list that is identical gives true. An equivalent list written differently still gives true through `check`. When `drawingFormulas_` is empty, the result should be the same as before.